Parts of the codebase do not match the project's formatting style. Some lines run past the column limit, and short constructs are spread across several lines where one line would do. This file should be brought in line so that a formatter run leaves it unchanged and later diffs show only real edits.

In this file there are two spots where the layout is off. In TextOf, the WM_GETTEXT call that assigns n sits on one line that runs past the column limit. In IdentifyIcon, the local Candidate struct with its name and id members is squeezed onto one line. The other files get the same treatment: long calls are wrapped, and short case labels and empty catch blocks are collapsed onto one line. This points to one set of formatter rules applied across the project, not to hand edits.

I only move whitespace and line breaks. The SendMessageW arguments, the casts and the resize of the buffer stay exactly as they are, and so do the candidate table and its four entries. So nothing about behaviour should change, and no new test is needed. The existing tests that read window text and identify the icon should still pass. The real check is that running the formatter over the file again produces no further changes.